The image-adjustment menu items ("Цветовой баланс", "Яркость / контраст" and the rest) get handlers that point at the adjust-commands object, but nothing clears those handlers when that object is destroyed. A menu item can then call into a dead object. The handlers should go away with their owner, as the effects and frames handlers already should.

Today the bind lambda in the TAdjustCommands constructor looks up each item with form.FindItem and assigns a Handler that captures this and the member pointer. It skips the item if the lookup fails. TAdjustCommands has no destructor that resets these handlers, so they outlive it. TEffectCommands guards against this with a hand-written destructor that loops over kBoundItems again and nulls each Handler. That approach duplicates the caption list and is easy to forget, which is what happened here. I would rather give each command group a TMenuBindings member, built on Form, that records what it binds and releases it in its own destructor. Then TAdjustCommands, TEffectCommands and TFrameCommands all route through fBindings.Bind with plain no-argument callbacks.

Member order matters. fBindings must be declared after Form so it can be initialized from it. In TAdjustCommands I put it last. It is then destroyed before Gamma, Brid and the others, so the handlers are cleared before anything they reach is torn down. Its position relative to the other members in TEffectCommands still needs a look. I also need to confirm that Bind still quietly skips a caption that is missing from the menu.

A test should build and destroy a TAdjustCommands, then check that those menu items have no handler left.